Several end-to-end test fixtures each make and clean up their own scratch directory in their own way. The headless command-line tests name theirs from the process id and the test name, other suites use only the process id or a random template, and one wipes the folder before use. The names can clash with leftovers from an earlier or parallel run, and the cleanup code is copied from suite to suite. I want the headless CLI tests to use the same shared scratch-folder helper as the other suites, so every test starts in a fresh, empty folder that is always removed afterwards.

Today HeadlessCliTest has a SetUp that builds dir_ under the system temp directory from "lumiglow-cli-", the result of getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. Every test then passes dir_ to RunProgram as the working directory and joins file names onto it: the WAV written by WriteTone, the trace CSVs read back by ReadCsv, and the bogus noise.wav in the bad-input test.

That naming is predictable, and create_directories succeeds quietly when the directory already exists. If a crashed earlier run left a folder with the same pid and test name, a test would start with stale files in it, for example an old out.csv that ReadCsv could read even if the program never wrote one. The other suites do the same job differently: the plot test uses only the pid, the web security test clears the folder first, and the first-start test already uses mkdtemp. That last suite pulls in a temp folder header, so a shared helper exists, and the plan is to include it as plain "temp_folder.h" everywhere. It is better to lean on that one helper than to keep tuning each copy.

So the fixture holds a testing::TempFolder member named folder_ instead of an fs::path, and SetUp and TearDown go away. Each use of dir_ becomes folder_.Path(). This relies on the helper making a unique, empty directory when it is constructed and deleting it, with its contents, when it is destroyed. I should check its header to confirm both, and that Path() returns something that works with operator/ and converts to what RunProgram expects. Because the folder is a member, it already exists by the time WriteTone or a test body runs, and it outlives every step of the test.

Order of teardown matters where a child process is still running in the folder. In this file RunProgram probably waits for the child before returning, so nothing should still be using the folder when the fixture is destroyed. In the web security suite TearDown still resets program_, and that runs before member destructors, so the live program stops before its folder disappears. Its "loopback" test no longer needs to create the folder before writing setting.dat, because the folder already exists.

Some tidy-up goes with this. getpid is no longer used for the folder name, but I will keep <unistd.h> and move it up beside <sys/wait.h> among the system headers, out of the standard-library group. Whether anything else in the file still needs it, perhaps RunProgram, needs a look before dropping it. Several RunProgram calls become longer, so they wrap onto a second line. The other fixtures (the plot program test, the web security test and the first-start test) switch to the same member in the same way, and the build has to put the helper's directory on the include path for all of these test targets.

The existing tests already check what matters: 21 trace rows for one second of tone, 8 rows with --cycles 7, exit code 2 with a single stderr line for each bad input, and every channel lit when --invert is given. They must keep passing unchanged, and that shows the folder is used as the working directory the same way as before. Uniqueness, emptiness at the start and removal at the end belong to the helper, so if it has no test of its own, a small one checking those three things would be the right place to pin them down.